Switching the sample rate makes the cross-fader reallocate per-rate buffers and a weight table, and the sequencer's pan hold reaches into those buffers to overwrite a freshly built ramp with a flat level. The fader should own no memory, while fades and the pan hold sound exactly as they do now.

Right now `holdPanFrames` calls `fader.holdFrame`, which fills `oldBuffers` with a ramp toward zero. It then immediately overwrites both buffers with `std::fill` so the gains keep their level. So it builds a ramp only to discard it, and it depends on the fader's internals. Meanwhile `build` resizes `fadeTable` and both `oldBuffers` to `length` on every rate change. I could keep the table and drop only the buffers, but that still allocates. Instead I'll keep the ramp as a start value and a per-frame step, and compute the weight on the fly with `weightAt`. That costs one sqrt per frame, and only while a fade runs.

The sequencer then asks for a held level with zero step instead of filling buffers. `restart` has to reload the running value from the held start, so a second restart replays the same ramp. `build` holds zero, so a fade before any hold comes from silence. Stepping in double and storing a float each frame should match the old loop's float accumulation. Other users of `oldBuffers` or `fadeTable` still need a look. Tests should pin down the fade length per rate, the curve values, the ramp's last frame, replaying the ramp on restart, and a held level staying constant.